The Windows platform layer has drifted from its POSIX and DOS siblings. Its globals, constants and comments use different names and wording, so the three ports no longer read side by side. Its environment lookup also guards names its own way: it checks for a null name and scans the whole string for '='. The wanted outcome is a Windows port that reads like the others. The input storage comment should say why 2 KiB is added. The zero-progress write should carry the same explanation. The environment lookup should refuse empty names and names holding '=' with the same rule and wording as the other ports.

Today the Windows port keeps its storage in g_in_block and g_out_block, its last errno in g_last_errno and the fetched environment block in g_env_block. Its sizes are constexpr. The POSIX and DOS ports use in_storage, out_storage and last_error with plain const sizes. The input-storage comment only says "room for a piece carried over", which hides where the 2 KiB comes from. It is TEXT_IN_MIN_STORAGE, two LINE_SIZE, the smallest storage the stream layer accepts, and that leaves room for a whole piece with its NUL and as much again to read into. I want every port's comment to name that figure the same way, so a reader comparing the ports sees one reasoning.

The renames touch every place that records an error: plat_read, plat_write and both failure paths of plat_open_input. They also touch plat_error_text and plat_getenv. I will name the block env_block. I also drop the explicit "= 0" and "= nullptr" initialisers. Objects at namespace scope are zero-initialised, so last_error still starts at 0 and env_block still starts null, and the lazy fetch keeps working. plat_storage can return a braced plat_buffers in place of filling fields one by one. That depends on the struct's members being declared in the order in, in_size, out, out_size. This matches the order the current code assigns them in, but I should still check the declaration before relying on it.

For plat_write I keep the behaviour and only rephrase the comment to the shared wording. The case is a write that takes nothing and reports no error. Trying again would loop for ever, so we fail with ENOSPC. The POSIX port gains the same guard in the same words, and the DOS port already has it.

The getenv guard is the real change. At present it returns null for a null name, an empty name, or a name containing '='. I will compute strlen once and then refuse a zero length or a memchr hit for '=' within that length. This is the same test the DOS port already uses, and POSIX is moving to it too. I drop the null-name check. None of the other ports tolerate a null name, so keeping it here alone would make Windows quietly more forgiving. Before I do that, I need to look at the callers and confirm none can pass null. The comment still has to explain the hidden per-drive entries such as "=C:=C:\\x". Refusing names with '=' keeps them out of reach, and the loop still finds an entry's name by searching for '=' from the second byte. The strlen now comes before the block is fetched. So an empty or '=' name returns without ever calling GetEnvironmentStringsA, which is harmless and slightly cheaper.

Edge cases stay as they were. A null result from GetEnvironmentStringsA still yields null, and a later call tries the fetch again. kMaxTransfer keeps its 1u << 30 limit and only loses constexpr. The storage sizes are unchanged: 64 KiB plus 2 KiB in, and 128 KiB out.

For tests, the shared environment tests are written with setenv, so they probably run only on POSIX. They should pin down that an empty name and a name holding '=' are never found, even when the environment holds an entry like "=x". On Windows I would want a lookup of "=C:" to return null however the process's drive entries look. An ordinary variable must still be found, both before and after the block has been fetched once.